Loading or saving a CSV mapping profile reports failure only as a free-form reason string, and the save error message is hard-coded English with the raw system text pasted in. Failures should instead carry a structured description of what went wrong, so the window can report them in the user's language, consistently with how other file reads and writes are reported.

Today LoadCSVProfileFile and SaveCSVProfileFile take an optional QString* Reason. They pass it straight through to platform::readRegularFileBytes and platform::writeFileAtomically. The header comment says the save reason is the system's own. The caller in the CSV path then builds "Cannot save to this file (%1: %2)" by hand, which cannot be translated. The platform helpers are probably moving to a platform::FileProblem out-parameter, as the settings store, language file saving, the QFX write result and the reader harness are doing too. I replace the QString* with platform::FileProblem*, keeping the nullptr default so callers that don't care stay untouched. I include platform/file_problem.h here rather than forward-declaring, as the other headers that take a FileProblem do. I also rewrite the comment so it no longer promises the system's wording.

The definitions change their parameter type and forward it. The mapper's save path switches to a FileProblem and formats the message through CannotSaveText with a translatable text. Tests should pin two things. First, a pipe, a folder, or a file over kCSVProfileSizeLimit fails to load and fills the problem. Second, a save into an unwritable place returns false with a non-None problem.